Recordings from a DATAQ device at 112.502 Hz are drawn and timed as if every hour file were 100 Hz. Each hour is cut at 360000 samples, the recording comes out too short, and features land at the wrong time. A spike 2000 s into hour 2 shows near 5850 s instead of 5600 s. The overview should read each hour file at the rate its own header names, whether the header uses "." or "," as the decimal separator. An hour whose header names no rate should be taken as 100 Hz and marked as guessed. Scans the device lost should show as 0, never as NaN.

Today the overview is built with one rate for the whole recording. BuildFrom in the tests passes kRate to TRecordingOverview::Build next to the hour file list, and every hour is laid out at that rate. An hour is taken as 3600 s of that rate's samples. At 100 Hz that means 360000, and a 112.502 Hz hour of 405006 samples is cut and squeezed onto the wrong axis. The same single-rate assumption runs through the hour reader and RecordingDuration, which both take a rate argument today, and through the timeline signal in epgvars. So this is not only an overview fix.

The rate is already in the data: comment line 1 carries "/smpl.frq= 112.502Hz", or "112,502Hz" when the recorder ran under a German locale. The hour files can also differ. Nothing stops one hour from lacking the field, or from naming another rate. So I want Build to take no rate and read one per hour. Each hour would carry its own `rate`, `rateGuessed` and `samples`, and hours would be placed end to end by their own durations. One recording-wide rate taken from hour 1 would be simpler, but it breaks on mixed hours. Deriving the rate from times, as the hour reader does now, inherits the rounding from summed steps, so reading it straight from the header is cleaner. I keep the overload that takes a rate for callers that force one: then every hour takes that rate whatever its header says, and the 3600 s cut applies at that rate.

The cases to cover: a German decimal comma, which the header parser must accept; an hour with no rate, which gets 100 Hz with `rateGuessed` set and is cut to an hour at that rate; and a short last hour, whose duration is samples over its own rate. Lost scans are stored as kLostSample. Min/max buckets must not let those values through as NaN at any pyramid level. They should read 0, as the loaded hour does. An hour of nothing but lost scans is a flat 0, not a gap. Columns past the end of the recording stay gaps.

Elsewhere, ReadHourFile and RecordingDuration lose their rate parameters and report the header's rate. Times become 7200 + i / rate, each worked out on its own rather than summed. epgvars has to time the timeline signal per hour file, and it must warn "no sample rate in the header; taken as 100 Hz" with the file path. Every caller of the old Build signature needs a look.

In this test file I need the new Build call in BuildFrom, a writer that takes an arbitrary comment line 1, and a fixed start time for CommentLine1. The main test writes three 112.502 Hz hours, with hour 2's header written under ScopedLocale German. It checks that each hour is Present, has the exact rate, is not guessed, and keeps all 405006 samples. It checks that the duration is 8200 s and that the 50 V second shows at column 5600 and not at 5850. It also checks that the hour boundaries fall at 3600 and 7200, that columns past 8200 are gaps, and that coarse levels put the spike in column 56 of 82. The same files built with 100.0 given must show hour 2 at 100 Hz with 360000 samples and a duration of 7200 + 1125.02.

A second test mixes 112.502 Hz, no rate, and 50 Hz, and checks the guessed flag, the cut and the end of hour 3 at 7220 s. A third writes lost runs and scattered lost scans. It asserts that every level and every envelope at several widths is finite, and that every envelope column that is not a gap has a low of only 0 or 5. It checks a window wholly inside a lost run and then an all-lost hour 2, whose 5000 samples end after column 44.